The drawing layer still depends on Qt types. Its text primitives, legend builder and the accessibility description callbacks on paint boxes take and return QString. There is also a catch-all GlobalU header that mixes picture primitives with the code that puts them on a canvas. So the picture-building code and its tests cannot be used or checked without Qt strings. We want the drawing model to use plain std::string for text, with conversion to Qt only at the widget boundary. This lesson's legends and descriptions should keep showing and reading exactly the same text as today.

This lesson window draws four legends: heights, perpendicular bisectors, angle bisectors and medians. Each one passes three short label strings such as "h!a" or "w*a" to a local helper, ZeichneLegende. The helper sets the world window for the box, works out where each label may start so it sits 2 pixels right of its check box, and hands the texts to LegendenBild before drawing the result with Zeichne. Right now the label arrays are static QString arrays, and the helper takes a reference to an array of three QString. The accessibility description lambda for each legend returns a QString built by joining the names with ", ". All of the drawing comes in through the single GlobalU header.

The need comes from the drawing layer moving its text over to std::string. Across the project, TText and TSchrift now carry std::string. GlobalU is being split into Primitive for the picture data and Zeichne for canvas output. OnBeschreibung returns std::string. Since LegendenBild builds TText parts, its texte parameter probably becomes std::string as well. It also now takes the world window as an explicit argument and no longer reads hidden global state. So this file has to follow. It includes Primitive and Zeichne in place of GlobalU. The label arrays become plain std::string literals and the helper's parameter type changes to match. ZeichneLegende passes AktuellesWeltfenster() after it calls SetzeWeltfenster, so the window the picture is measured against is the one just set.

The description lambda could be left building a QString and converted at some other layer. But the callback type itself now returns std::string, so the simplest fit is to keep the join in Qt and call toStdString() on the result. The names list there is a Qt list that is also used to set accessible names on the QCheckBox widgets, and those widgets still need QString. So converting at the end of the lambda keeps the Qt-facing part unchanged. It would not help to rewrite that list as std::string. The check box names would then need converting back.

Edge cases are few. The labels are ASCII with markup characters such as '!' and '*', so std::string holds them unchanged. The Greek flag still travels as a separate bool, which matters for the "w*g" label. Any umlauts in family or name strings go through toStdString, which encodes as UTF-8, so the description text should read the same. The other callers still need a look: anything else that calls LegendenBild or sets OnBeschreibung must be moved over the same way, like the start screen and the angle lessons. The Winkel3 panel code now wraps Farbname and PanelText in QtText, which suggests those now return std::string.

Tests should pin down what the picture contains and leave out the widget. Building a legend picture from the same three std::string labels, the same free offsets and a known world window should give TText parts whose text fields compare equal to the given labels, with Greek handling when the flag is set. The existing Dreieck2 picture tests, which now collect texts into std::vector<std::string>, already show the expected form. A test on the description should check that the joined, converted string matches the joined names.